In PF_PathVertexInfo, the bounds check on the requested vertex and the copy it guards are packed into one very long conditional line. That is hard to read and review. It should match the layout used by the other index-checked suite calls, with no change in behaviour.

Today PathVertexInfo looks up the HostPath, then calls c.require with a lambda on a single line. The lambda checks that path and vertexP are non-null and that which lies in the range zero up to, but not including, the vertex count. The copy into *vertexP hangs directly off that if. The condition is correct, but the line runs long and mixes the check with the work. I want the require result stored in a const bool ok, with the lambda body on its own line, and then a short if (ok) for the copy. The alternative of wrapping the whole if across lines would still leave the check and the write interleaved. Naming the result reads better and matches what I am doing for GetMaskOutlineFeatherInfo.

Behaviour must stay identical. require runs once, the copy happens only when it passes, and the journal line still records which vertex was asked for, whatever the outcome. A test need not change. Existing coverage of out-of-range and negative which, a null vertexP and an unknown path should still pass unchanged.